The transcript segment coalescer checks its character limit by recounting the whole merged text every time it considers adding another segment, so long runs of short segments cost far more than they should. Coalescing should keep its cost proportional to the new text, while making exactly the same merge decisions as counting the joined text directly. This must hold even where the seam between two segments is awkward: combining marks, joiners, paired flags, prepended marks, Hangul jamo, control characters and ill-formed bytes. Transcripts are mixed-script and sometimes damaged, and a coalescer that drifts from the real count would split or overfill segments without any sign.

Today each merge decision counts the characters of the whole candidate text. That is simple and clearly correct, but it is quadratic in the length of a merged run. I plan to keep a running character count for the open segment and to recount only near the seam. The text layer can already report where the last character of a counted string starts, so only the tail of the left text plus the new right text needs another look. The alternative of adding the two counts and adjusting for an inserted space is wrong: a mark, a joiner, a second regional indicator or a prepended mark at the seam merges two counted characters into one.

This speed-up trades obvious correctness for a subtle invariant, so the test has to compare against the plain definition. I write a reference join in the test. It trims white space on both sides and returns the other side if one side is empty. It inserts a space only when the left ends in an ASCII letter or digit, or in one of '.', '?', '!' or ',', and the right begins with an ASCII letter or digit that is not punctuation. It then counts the result with graphemeCount. This probably mirrors the coalescer's own joining rule, and I need to check that against the implementation before relying on it. With the policy {2.0, 1.0e6, 12}, one channel, no revisions and no tokens, segments half a second long and half a second apart, only the 12-character limit decides. Merging is then greedy, and the expected output can be built segment by segment.

Inputs come from a seeded random generator. Each segment is zero to four pieces, drawn from ASCII, Japanese, a voiced-sound mark, combining acute accents, the halves of a flag, a ZWJ sequence, U+0600, jamo, a lone 0xFF, a truncated three-byte sequence, the ideographic space, CR and LF, and half-width kana with its mark. This covers segments that are empty after trimming, white space trimmed from a seam, and characters that form across the seam. Each round's number goes into the assertion message so a failure can be reproduced.

The test file needs the text header for trimming, scalar access and counting. The coalescer's running count depends on the text layer's count-with-last-start form. Its boundaries should probably be checked along with the other fast paths changing nearby.